The Tools menu's "New HTML Wizard..." item (Ctrl+H) does nothing today; it should open the HTML wizard window. That window is a tag-style dialog, but unlike the existing tag dialogs it has more than one group frame stacked above the Ok/Cancel row. Its keyboard order is also kept as a list of widget names rather than as widget pointers. The shared tag-dialog base currently supports only one frame and pointer-based tab order, so the wizard cannot be built on it as things stand.

Right now the TagDialog constructor makes a local QVBoxLayout, puts m_frameRow in it with stretch 1, and then adds the buttons row. Once the constructor returns, that layout is out of reach. Every add helper writes into m_grid, which sits inside the single frame row. setTabOrder takes only an initializer_list and assumes it is non-empty, because m_firstStop is set from *widgets.begin().

To support more frames, I keep the vertical layout as a member, m_layout, and add an addFrame(name, caption). It creates a named QGroupBox, points m_grid at a new grid owned by that box, and inserts the box at count() - 1 so the buttons row stays last. Redirecting m_grid means the existing helpers and grid() fill the new frame with no changes of their own. The alternative is a list of grids, or a grid parameter on every helper. That would touch every existing dialog for one new caller. The catch is that after addFrame, earlier frames can no longer be reached through grid(), and addBesideFrame still targets the first frame row. The header comment says only that the add helpers and grid() fill the new frame from then on.

For tab order I route everything through a QList overload. The initializer_list version forwards to it. A QStringList version looks each name up with findChild. An empty list now sets m_firstStop to nullptr instead of dereferencing an empty range. A name that finds nothing gives a null pointer in the list, and I still need to check how the loop handles a null widget. Beyond this file, the header needs a QVBoxLayout forward declaration, the wizard window list needs an htmlwiz1 entry, and the menu command needs an openWizard handler. Tests should cover three things: a frame added later appears between the earlier frames and the buttons, name-based tab order matches pointer-based order, and an empty list does not crash.